When common loops are built in collect mode, as the lane merge calls it, on 3-D loops, the walks lose their heights and normals if the collection store was left 2-D. This happens when the store is fresh or a plane pocket used it before. Collected walks should keep their 3-D coordinates so that later stages see correct heights.

Today take_loop appends each accepted walk to collection.pts with pokarr_append_part, whatever the store's dims are. The store starts 2-D, and a plane pocket leaves it 2-D. A 3-D pocket's walks then go into a 2-D array, and the z values and normals are dropped. The walks returned in non-collect mode keep their heights, which is what the existing test checks. The fix is to check at the point of appending: if collection.counts is empty and the store's dims differ from the walk's, reinitialise pts with w.dims. I only do this on an empty store, so collected points are never thrown away. The walks of one call are all of A's kind, so a mixed store cannot arise within a call. Converting the whole store to 3-D up front would instead leave plane pockets with fake heights.

The test should force the store to 2-D and call comlup_pokarr with collect set to 1. It then checks that the status is 1, that counts is non-empty, that pts.dims is 3, and that every z is one of the two loop heights. Afterwards it restores the store to 2-D and clears counts and dirs. While here, I'm also tightening comments on the island test, on outrow and lastrow, and on the walk buffer sizing.